Going home from the main screen fades the VakoMatch heart (matching) view by asking the profile entry point for it. The heart view now belongs with the candidate matching cards. Going home should hide the real matching view again, not a stale or empty reference.

Right now gotoHome in MainScreen resets the scroll offset, then fetches m_vc.vakoMatch().heartView() and sets its alpha to 0 before loading Vakonett in the browser. The matching view is moving into CandidateCards, and the comment there says it only exists after the first search result. The entry code in VakoMatchEntry stops using its own m_heartView and goes through m_vc.cards() for gotoHeart and showSectionSelected. SiteBrowser::showTab makes the same switch. If MainScreen keeps asking VakoMatchEntry, it probably reaches a member that nothing fills anymore, and the heart stays visible on the home page.

So I point gotoHome at m_vc.cards().heartView() and include CandidateCards.h. The null check stays in place, because before any search there is no view to fade. I keep the VakoMatchEntry include, since other code in this file may still use it; that needs a look. A test should check that after a search has built the heart view, going home leaves its alpha at 0. It should also check that going home with no search yet does not crash.